The check that reports which link settings the program uses (port, Frequenz_Z, Timeout) no longer tells the operator when those settings are faulty, while the main window does. It should show the same message the main window shows, so that checks of operator messages match real start-up.

In verwendet, every key other than the form bounds reads the link settings through LeseLinkeinstellungen and returns Frequenz_Z, Timeout or the port. The settings reader now hands back any problem it found as the Meldung text instead of showing it. The link itself has dropped bzlib_msg and emits a Meldung signal that the caller turns into ErrInfo. TFoMainErfassung::FormCreate now shows linkeinstellungen.Meldung through ErrInfo, but this helper does not. So a run through it stays silent about bad settings, and anything that compares its messages with the main window's, probably the ErrInfo entries in the day log, would differ.

I add the bzlib_msg include and show e.Meldung with ErrInfo when it is not empty, before returning the value, just as FormCreate does. I could give this helper its own message handling, but it exists to behave like the main window, so copying that single call keeps the two aligned. An empty Meldung must show nothing. A test should pin down that faulty settings produce exactly one message here, with the same text as the main window.